The history and rollback commands each declare the same scope-choosing flags (--init, --org and --env) with identical help text, and each does so separately. Both commands read these flags the same way, so if one copy changes and the other does not, the two commands quietly stop accepting the same scope options. I want a single definition of these scope flags that both commands share. Their user-visible names, defaults and help text must stay exactly as they are now.

In NewRootCommand, history and rollback each register three flags with the same call sequence. These are a bool "init" with help "the init scope", a bool "org" with help "the organisation scope", and a text "env" with help "the scope of this environment". Each has an empty short name and a false or empty default. Both commands then read them through ReadScopeSelection, so the two copies have to stay identical. Nothing enforces that today.

I'll add a small helper in the anonymous namespace, addScopeSelectionFlags, that takes a cli::Command& and registers those three flags. Each command calls it where its three lines are now. The remaining flags keep their registration order: revision, manifest and show-secrets on history, and revision, dry-run and concurrency on rollback. I'm not putting the flags on a shared parent command. --datastore, --telemetry and --settings already come from the root, but scope selection only applies to these two subcommands. Putting it higher would offer --init and the others on commands that ignore them. A helper is also simpler than a table of flag specs for three entries. The comment on the helper records that ReadScopeSelection reads exactly these flags and that the other inputs it uses belong to the root.

Names, defaults and help strings must not change, so help output and parsing should be unchanged. A test should check that both history and rollback still accept --init, --org and --env=<name>, and that the help text stays the same for both commands. If ReadScopeSelection or some other caller registers these flags on its own elsewhere, that probably needs a look too.